The seam interposer can count and fail many libc calls by name, but a program's own getdents64, fcntl and madvise calls slip past it. A rule such as "fail:fcntl:1:EMFILE" or "fail:getdents64:1:EIO" has no effect today. I want those three calls hookable like the others, with fcntl64 counted as fcntl. getdents64 should count only the program's direct calls, not the ones readdir makes internally. That way tests can inject failures into directory listing, descriptor duplication and memory advice without the counts shifting depending on how libc happens to implement its streams.

Right now the SEAM_FUNCTIONS X-macro list ends at fflush. Every entry there gets an enumerator, a name, and a wrapper that counts calls from 1 and can fail the Nth one. getdents64, fcntl and madvise are not in that list, so they go straight to libc. The alias table folds the 64-suffixed names into their plain counterparts, but it has no entry for fcntl64. glibc routes fcntl to fcntl64 when large-file support is on, so I need both symbols wrapped and both counted under seam_fcntl. Otherwise a rule on "fcntl" would miss half the callers. I am adding the alias, extending the header comment that lists the aliases, and appending the three names to the macro list.

getdents64 and madvise have fixed signatures, so plain SEAM_INT wrappers are enough. The interesting point with getdents64 is that readdir reaches the kernel through libc's internal entry point, not the exported symbol. That means interposing the export counts only the program's own calls. That is exactly what I want, and I am recording it in a comment so nobody later "fixes" it by hooking deeper.

fcntl is variadic, and a wrapper cannot forward "..." as it stands. I could use a per-command switch that reads an int, a pointer or a struct flock pointer. But every command the program actually issues takes either an int or nothing. On this ABI one machine word read as unsigned long carries either, and passing a garbage word for an argument-less command does no harm. A small VARIADIC_WORD macro pulls that word and hands it to real(). Pointer commands would also fit in the word here, but I am only claiming what the program uses. The comment states the assumption, so anyone adding a struct-taking command knows to revisit it. madvise needs sys/mman.h, and I am adding that include.

The failure path goes through SEAM_INT like the other int-returning hooks, so it sets errno and returns the failure value the same way. The EIO and EMFILE names in rules should already resolve through the SEAM_ERROR table, though I should confirm both are listed.

For the test, the driver gets a "listing-and-flags" scenario. It walks "/" through opendir/readdir, then calls getdents64 twice and fcntl twice (F_DUPFD_CLOEXEC, then F_GETFD expecting FD_CLOEXEC), printing "ok" or the errno for each. A plain traced run should print all four ok. With "fail:getdents64:1:EIO;fail:fcntl:1:EMFILE" only the first getdents64 and the first fcntl should fail. That pins down two things. The readdir traffic did not consume getdents64 call 1, and the counter advances so call 2 succeeds. When the dup fails, the second fcntl falls back to the original fd, which was opened with O_CLOEXEC, so it still reports ok.